Several source files, including the one that handles quit signals, define their code in the global namespace. That forces every use of project names such as the app logging category to be spelled with the Vorn prefix. These files should live in the project namespace like the rest, so references read plainly and consistently.

Today the quit-signal implementation sits in the global namespace. It opens an anonymous namespace holding quitSignalNumbers and onQuitSignal, then defines QuitSignals' constructor and readPipe outside any named namespace. Because of that, its two log calls have to say Vorn::lcApp. The same pattern repeats in the startup code, the project details controller and the package reader, where Vorn::Settings, Vorn::ProjectMonitor, Vorn::ProjectEdit and Vorn::lcUi are all qualified by hand. The fix I want is to wrap each file's whole body in namespace Vorn, from just after the includes to a closing brace at the end. The anonymous namespace then nests inside Vorn, and the qualifiers can be dropped. Once that is done, a local using Vorn::ProjectEdit like the one in editTexts becomes redundant.

For this file to compile, the header's declaration of QuitSignals probably also has to move into Vorn, or the out-of-line definitions will refer to a class that does not exist. Anything that names QuitSignals unqualified, such as the startup code, then resolves it through the enclosing namespace. I still need to check every other user for a global-scope reference that would break. The signal handler's C linkage is not affected, since onQuitSignal's address is passed as a pointer. Behaviour should not change at all, so the useful test is a clean build plus the existing quit-on-signal check, confirming SIGTERM still emits quitRequested.